A board description's GUID HOB always carries a header length that matches its payload. There is no way to describe a board whose hand-over states some other length, for example a short one. Consumers that read the payload past what the header covers therefore go untested against it. Boards should be able to give the length the header states, while the HOB keeps its normal place in the list.

Today ParseHob's "guid" branch accepts only type, guid, size and data. It sizes the payload from "size" and fills it sparsely. The writer then derives the header length from the payload. I want an optional "length" field, read with ReadUnsigned and capped at 0xFFFF because HobLength is 16 bits. It is stored as GuidHob::stated_length, an optional, so that leaving it out keeps today's behaviour exactly. I don't let it change how much room the HOB takes. The writer should overwrite only the header's length word after the payload is laid out. That way the HOBs that follow stay put and only consumers reading HobLength see the lie.

This is why the consumers move to a payload view bounded by HobLength, HobGuidPayload. ApertureHobAsksLarge should then check that size is at least 1 before reading byte 0. The GuidHob aggregate gains a member, so existing brace initialisers in tests can take a third element. A test should pin down three things: the stated value lands at offset 2 of the header, the payload bytes are still written, and the next HOB starts at 24 + payload rounded to 8.